The 0x2000 bit in CNBObject::Flags means two things: the object is drawn blended, and its label is projected each frame. Today that one bit is defined twice, under two different names, in two places: once in the scene code and once in the world's label projection. A change to one copy would quietly break the other. Define the bit once, in a place both sides share.

Right now the scene file holds its own kTransparentFlag = 0x2000. It sets that flag in BuildBlockMesh for glass block types, meaning graphicMaterial equal to kGlassVertexFormat, and sets it again in CScene::TakeBlockTypeLooks. The world file holds kLabelledObjectFlag = 0x2000 and tests it in CWorld::ProjectLabels. The two halves agree only because the numbers happen to match. The comment on Flags in the CNBObject header describes the bit by its raw value, not by a named constant. The glass branch also sets RenderBytes[1], and ProjectLabels reads it. So the set side and the read side really are one contract.

I'll put a single inline constexpr, kTransparentObjectFlag, in the header beside CNBObject. It gets a comment saying what the bit means, and the Flags comment will point to it. Both files drop their local copies and use it. Keeping two names with one value, or adding a static_assert that they match, would still leave two definitions. Behavior must not change: the value stays 0x2000. Other files that test 0x2000 as a raw number probably exist and still need a look. A test should check that a glass block object gets the bit, and that ProjectLabels still picks that object up.